When the command line's set sets one or two fields, the ID3v2 write rebuilds every frame it knows from the full record, not only the ones asked for. Fields the user did not give are rewritten too, so their stored encoding and layout can change. On an ID3v1 failure, the rollback rewrites the whole old tag as well. The wanted outcome is that a set changes only the ID3v2 frames of the fields named on the command line, and that a failed update restores just those fields. Everything else in the tag should stay as it was.

Right now Set copies every given value into both v1 and v2 by matching keys against V2Fields(), then calls WriteId3v2Tag(path, v2) with the whole record. In the writer that is changing alongside this, a write seems to rebuild only the frames of a given field set, and the tag editor passes the fields the user changed, plus, with a chosen code page, the fields read from legacy bytes. So the CLI has to say which fields it was asked to change. I will build a TagFieldSet while matching keys. For each matched field I set the bit whose kTagFieldMembers entry equals field.member. Comparing member pointers keeps the CLI key table and the field set in agreement with no second mapping.

The rollback after a failed ID3v1 write needs the same care. It currently rewrites tags.v2 in full. It should instead write the old values of only the given fields with the same set, so a failed update touches nothing beyond what it had just changed. In the forward path, a genre value gets its "(" form before writing. The stored tags.v2 genre is probably still held as a name at this point, so before rolling back I convert it with Id3v2GenreText. When there was no ID3v2 tag before, removing it is still correct.

Edge cases: a key matching no V2Fields entry, such as a v1-only key, adds no bit. A set with an empty field set should leave the ID3v2 frames unchanged. Tests should check that a CLI set of one field leaves other frames byte-identical in peer readers. They should also check that a forced ID3v1 failure restores the edited frame and keeps the rest.